The main loop still imitates a Windows message queue. There are fake window handles, window procedures, message numbers, window timers and a pump filter, so every caller has to encode what it wants as a message. Fault reports print a handle, a message number and its parameters, which mean nothing here. I want the loop to queue plain work instead: calls deferred from any thread, timer callbacks, socket events and a stop request. Fault reports should name the kind of event that failed. Cancelled timers must never run, and a stop must end the loop in a predictable place.

Today the loop state keeps a queue of MSG records and a table of WNDPROCs indexed by HWND. Timers come in two kinds: a list of WindowTimer entries that post WM_TIMER to a window, and a map of CallbackTimer entries that post WM_PLATFORM_CALLBACK with the timer id in wParam. FireTimers walks both and repeats the same coalescing logic. Callers go through the Win32 shapes. OnLogFatal posts WM_COMMAND to hwMain. Signals are routed to WM_CLOSE or to a reload command. A pump filter, SwallowWhileBooting, drops WM_COMMAND while booting. OnFault prints hwnd, msg, wParam and lParam. Most of that is emulation with nothing on the other side.

I will replace MSG in the queue with one Event record. It carries either a socket event with its handler, a timer id, a deferred call or a stop flag. The two timer kinds fold into one keyed map, and late ticks coalesce only for repeating timers. I could keep MSG and reserve more message numbers for calls and stops. That would keep the packing into wParam and the fake window table, and fault reports would still be opaque, so I am not doing it. Signals will call functions directly. The boot-time filter becomes a check in the reload handler: it returns early when boot_active is set and PumpDepth is above zero. That covers the only case the filter existed for. The fault hook will take a short description of the event instead of a MSG.

Several cases need care. A repeating timer's tick may already sit in the queue when the timer is cancelled. The queued flag only stops a second tick from being pushed, so the pop or dispatch side has to look the id up again and skip it if it is gone. A timer may also cancel itself from its own callback, so dispatch must not hold an iterator into the map across the call. A call deferred from another thread has to wake a blocking wait through the existing wake fd.

Stop is the subtle case. The stop takes its place in the queue. LoopRunOnce runs what was queued before it and then returns false, and a call deferred after the stop does not run. A long job's pump that meets the stop must not end the loop. LoopPumpOne returns false and keeps the stop for the main loop, and in that case a call queued behind the stop still runs on the next LoopRunOnce before the loop ends. PumpDepth still has to read 1 inside a pump and 0 in the main loop's own turn. It must come back to 0 after a handler throws inside a pump.

Besides the loop itself, the main program needs its signal routes, its fatal-log path and its fault printer reworked. The benchmark swaps its window procedures for deferred calls and a socket handler. Other users of PostMessage, SetTimer, RegisterWindow or hwMain probably exist and still need a look.

The tests should pin down several things. A hundred deferred calls must run in order. A tick that is a dozen periods late must arrive once, and the next one should come a period later. One-shot timers fire once and repeating timers repeat. A cancelled tick that is already queued does not run, and a timer that cancels itself runs once. A deferral from another thread ends LoopRunOnce promptly. Both stop orderings need a test. A fault must be reported as "deferred call" while the next call still runs. LoopPumpOne takes exactly one event, LoopPumpAll leaves nothing behind, and pump depth reads correctly in a normal turn and after a fault.